The engines' way of reporting where a file's bytes sit on disk duplicates each engine's extraction logic and can drift from what extraction actually writes. Replace it with one description of exactly what extraction writes, relative to the scanned partition. Previews of huge sparse files must not walk their whole map.

Today NtfsVolume overrides byteRuns and keeps a private layoutOf helper that both extract and byteRuns call. byteRuns rebuilds a run list from the stream layout by hand: resident bytes, disk clusters through m_reader.diskOffsetOf, sparse runs, and the tail past the initialized size as holes. That is a second reading of what writeNtfsStream does, kept in step only by care. The same pattern exists in FatVolume and ExtVolume. The base interface is moving away from byteRuns, to a partition-relative extractionPlan (the raw engine gets one) plus an extractPrefix hook for previews. For NTFS I drop the byteRuns override. Without it, layoutOf has one caller left, so I fold it back into extract. The record lookup, foreign-record check and "gone" Corrupt error stay the same, and extract still ends in writeNtfsStream.

I do not give NTFS an extractionPlan yet, so it probably falls back to the base default, which reports Unsupported. Callers of byteRuns elsewhere need moving to the new calls. Whether NTFS should also override extractPrefix for large sparse streams, as ExtVolume does, still needs a look. Tests should check that NTFS extract still reports Corrupt for a record that is gone or no longer parses. They should also check that it rejects a foreign record, and that asking NTFS for a plan is refused rather than answered wrongly.